When a series is exactly as long as the number of slots in view, the X projection misplaces points by one slot with a negative scroll. Such a series fits the view, so it should get the same extra blank-slot offset as a shorter series.

The projection test already covers two cases with a pane of Width, 180 in the second position, 2 in the third and a negative scroll of -5. A 100-long series counts as the whole series and projects slot 120 to 116. A 500-long series is partial and lands on 115. The case between them, a series of exactly 180, is not covered. I think the check that decides whether the series fits probably uses a strict comparison, so a series of 180 falls into the partial branch and loses the one-slot shift. I still need to look at the projection code to confirm that before I make it inclusive. Patching callers or adding a special case for equal lengths would only hide where the boundary is really decided.

The new test row pins that boundary. It uses a series of 180 with scroll -5 and expects 116, matching the whole-series result and not the partial 115. The Width output column must stay unchanged. The existing rows must still pass, so the shift still applies to shorter series and is still left out for longer ones.